When a lesson is closed and reopened, the learner's place cannot be carried across. The rounds the session keeps for stepping back live only in memory. The page's drawing, meaning every command, its erase and cut-from state, and the teacher's ink, cannot be written out or read back. A reopened lesson therefore starts over instead of resuming where it was left. The page's display list and each drawing command need to survive a round trip through the place's bytes unchanged. A damaged or foreign place must be refused cleanly rather than being loaded half-way.

At present DisplayList holds its entries (each with a DrawCommand, an erase flag, bounds, a coat count and an optional shared cutFrom command), a cleared_ flag and the teacher's ink in strokes_. It can be reset but cannot be serialized. The layer now wants to store each kept round, which holds the rng seed and draws, the font, the pen, the page and the state above, as bytes in a place that outlives the process. The page is the large piece, so it needs its own save and load on the ByteWriter/ByteReader pair. The place header declares these now.

I am writing free functions for a command and for a font, and not only members. The layer's round codec writes the round's font on its own, outside the page, so saveFont and loadFont have to be reachable from there. Inside a command, the fixed floats go out in a fixed order: x1, y1, x2, y2, r, start, end, pen. After them come the signed color and fill, a counted point list, the text, mx, my and the font. For the page, I write cleared_, then the entry count. For each entry I write the command, the erase flag, the four bounds, the coats, and a presence flag followed by the cutFrom command when there is one. Last comes strokes_, which PageInk now saves itself.

Loading has to distrust the bytes. The op number is checked against the last enumerator, Pause, and throws PlaceUnreadable("no such drawing") when it is out of range, so no invalid enum is ever cast. Counts go through r.count with a ceiling taken from the bytes left. For points I use left()/8, since each point takes two reals. That keeps a corrupt length from allocating far beyond what the input could hold. Coats are capped at kMaxCoats. A loaded cutFrom becomes a new shared_ptr, so sharing between entries is not preserved. Equal content is enough for this. I build the entries into a local vector and assign entries_ only after strokes_.load has succeeded. The cleared_ flag, though, is set first, and strokes_.load writes into the live member. A throw partway through can leave cleared_ changed. This is acceptable only because the layer's codec loads into a fresh round built as a copy of page_ and throws the whole round away on failure. That copy also keeps the list's own glyph ink source, as the header comment says.

Beyond this file, the header needs the place include and the declarations. PageInk needs its own save and load. The layer's round needs the seed and the draw count, because an mt19937 is not stored raw. The session needs a RoundCodec parameter on roundBegins.

A test should save a list that has mixed ops, points, text, erase entries, coats and a cutFrom, along with ink strokes. After loading, it should compare field by field. Further tests should check that an out-of-range op throws, that a truncated buffer throws, and that an inflated count throws without a huge allocation.